A web planner can currently be created in a mode where the view takes no pushes. Changes to fields, the class text, the free-point and free-slot labels and the bonus lines are then silently dropped. Every view wants those pushes, so the second argument of `rw_planner_new` is a trap and should go: a planner should always report its changes.

Separately, `rw_apply_plan_code` decodes and applies a plan code by its own hand-written path, next to the path used for named history steps. The two should behave identically and return the same `{decoded, applied, message}` shape, without this being maintained twice.

Today `WebPlanner` takes `shown` and `heard`. It stores `heard_`, and the flush routine that turns the dirty bits into pushes checks it everywhere. A field with `changed == 0 || !heard_` is skipped, and the class, free-points, free-slots and bonus flags each carry `&& heard_`. The dirty bits are still cleared through `std::exchange` when `heard_` is false, so a planner created with `heard = 0` throws away every change notice. No view wants that. The option only invites a caller to pass the wrong value and end up with a page that never updates.

I am removing `heard` completely rather than defaulting it to true. The constructor becomes `explicit WebPlanner(bool shown)`, the member goes, and every flush condition loses its `heard_` term. Now that the constructor has one argument, `explicit` keeps a stray bool from turning into a planner. `rw_planner_new` drops its second parameter, and its comment loses the sentence about hearing. That is an exported signature, so the JavaScript side that calls it with two integers has to change too. That still needs a look in the page code. Probably nothing else reads the flag.

The second issue is duplication. `EnterCode` already decodes, applies inside `UserCall`, and builds `{decoded, applied, message}`, but it always opens a `PlanHistory::NamedAction` with a step name. `rw_apply_plan_code` repeats the decode and apply without a history step and without `LoadNewPlan`, passing the optional `decoded` parameter of `PlanApplicationJson`. I could keep both paths and just share the JSON helper, but then the decode-error path and the apply path would still exist twice. Instead, `EnterCode` gets an optional step, defaulting to none, and `fresh` defaults to false. The `NamedAction` lives in a `std::optional` that is emplaced only when a step is given, so its scope still covers both `LoadNewPlan` and `ApplyPlan`. `rw_apply_plan_code` then becomes a single call to `EnterCode(PlannerOf(handle), code)`, with no history action and no fresh load, which matches its current behaviour.

With the JSON built inline in `EnterCode`, the `decoded` parameter of `PlanApplicationJson` has no purpose, so the helper goes back to `{applied, message}`. Any other caller that passed `decoded` needs checking. I expect none outside these two functions, but it is worth a grep. The key order stays decoded, applied, message, as the comment on `rw_apply_plan_code` documents.

On edge cases: a code that fails to decode must still return `decoded: false` and `applied: false`, with the decoder's error as the message, and must not call `UserCall`. That holds because the application starts as `{false, {}, decoding.error}` and is replaced only when `decoding.plan` is set. A plan that decodes but does not apply exactly keeps `decoded: true` with the German message. Since the action is now optional, the no-step case must open no history step at all. I am noting that in the comment ("outside the plan's history").

Tests should pin down four things. First, `rw_planner_new` with one argument produces a planner whose edits push field, class, label and bonus updates. Second, `rw_apply_plan_code` returns the three-key object for a bad code, an exact code and a partially applied code. Third, applying a code that way adds no history step while the named-step callers still do. Fourth, a fresh named entry still loads a new plan before applying.